The headless display backend lives under the tests tree, and it holds the program path itself. Because of that, only test code can run the program without a screen, and code that needs the path has to go through the test stub. I want headless to be a real display backend that any build can use, with the program path owned by the system layer. Tests should point the program at a file through that system-layer setting.

Right now the tests' Headless.cpp keeps a ProgramPath string in its Scripted state, defaulting to "/proc/self/exe". It also defines the platform namespace functions directly: WaitForKey, Wait, Beep, DacWritten, ProgramPath and the rest. So it is a link-time replacement for the real backend and cannot sit alongside one. I plan to move it to display/headless and build a platform::Backend table from static functions. Reset installs that table with platform::UseBackend, so tests that call Reset still get scripted keys and waits. The program path moves to system/ProgramPath. It is not a display concern, and the real backend probably needs it too.

Every caller of headless::SetProgramPath changes to sys::SetProgramPath and includes system/ProgramPath.h. That covers the soak test here, the fuzzer, the replay tools, the store tests and the flow fixture. I still need to confirm that nothing else reads the old platform::ProgramPath. Tests should pin down two things. Reset must swap the backend back in after another one has been used. And setting a missing path must still end in the run-time error report with exit code 2.